The pricing entry's re-price button in the fill toolbar stays visible even when re-pricing is switched off (flow parameter 88 off). The button should appear only when its action is visible, so users never see a re-price control that is disabled by configuration.

In buildFillTools, each name/action pair (btnTreaty, btnMultiple, btnRetryPrice) becomes a button through ListToolButton and goes straight into the layout. Nothing ties the button's visibility to its action, so hiding act_RetryPrice leaves btnRetryPrice on screen. I probably can't rely on QToolButton following its default action. The action's visibility may be set after the button is built, or the button may not be wired as a default action at all.

So I keep the pointer to each button and connect QAction::visibleChanged to a lambda that sets the button's visibility from action->isVisible(). I use the button as the context object so the connection ends when the button is destroyed. Whether the action's state before the connect is already applied to the button still needs a look.

Tests should check that, with parameter 88 off, btnRetryPrice is not visible to the entry. With it set to 1, both the action and the button should be visible. The tests need the QToolButton include.